The high network's per-sample step lives out of line in the source file, so the channel's sample loops pay a real call on every sample, and every live value passes through memory. The step also recomputes products of design constants each sample, and the paired network repeats that same arithmetic while packing. The step should be inlinable into those loops and cheaper per sample, with output bit-identical to today's.

Right now HighNetwork::Process is defined in the .cpp after Design. Each sample it multiplies out R2 * (T + RK * C1), RK * R2 * C1, RK * T, R2 * RL and P * C2. None of these change between samples. The channel is splitting ProcessSample into parts that run over whole runs, so the steps need to inline into those loops. The input, drive and stage-4 network steps are being moved into the header for the same reason. I'll move Process into the header as an inline function. Design will store the five products in new members: fedForward, fedMiddle, fedOut, r2RL and pC2. That matches what PairedHighNetwork already keeps. Its pack can then copy those members with Both instead of recomputing them from H::R2, H::C1 and H::C2.

Only leave the products untouched if they are plain named constants. Each stored product has to group its factors exactly as the step does now, for example R2 * (T + RK * C1). That way the rounding doesn't change. The 1e-20 offsets stay as they are. A test should check that the output is bit-exact against the current step. It should also check that packed pairs match the scalar networks.